When a receive stops partway, the bytes already fetched sit under the file's final name, so a truncated file looks finished to anyone browsing the download folder. A later receive of the same key cannot reliably tell it from a real file, and may put the download under a numbered name beside it. The wanted behaviour: an unfinished file never carries its final name. Its bytes sit in a hidden file next to the destination, a later receive of the same key resumes from it, and the file appears under its real name only when complete. Empty files still appear with their sender's time.

Today the download tests put the "already there" copy of a file straight at its final path, `in + "/f.txt"`, and expect the task to resume into it. That matches how the task works now: it writes directly into the destination. So a killed receiver leaves a short `f.bin` that looks like a real file. The next receive also has to guess whether that file belongs to this transfer or is an unrelated file that needs renaming. The tests I have encode that behaviour, so they have to move with it.

I will keep incomplete bytes in a sibling file whose name comes from `DownloadTask::partialFilePath`. The name is a leading dot, then the last part of the received name cut to `kMaxPartialStem` bytes without splitting a UTF-8 sequence, then the first 16 hex digits of a SHA-256 over key, index, name, size and time, then ".part". Hashing the whole identity means a different file that happens to share the name, or the same name with a new size or time, never picks up stale bytes. Keeping the partial in the destination folder means the final step is a rename within the same folder. The dot hides it from an ordinary listing. I prefer this to a separate cache folder, which the download path option would have to track and which might sit on another volume.

The resume test should now seed the partial path, not the final one. With a partial file there, a `sent` of 0 from the file server no longer means "start from nothing". The partial copy's length should decide. I am adding two cases. A 10-byte partial with sent 0 should ask "bytes=10-" and end normally. A partial longer than the 20-byte file should be dropped and fetched with no Range at all, and that case expects 109, like the other whole-file rewrite. To make these checks honest, the data handler should answer whatever Range the request carries, through the shared `serveContent`, not from a hard-coded 10-or-5 guess. The server that ignores ranges still sends the whole body.

Other tests assume final names too. The time-stamp test that cuts the connection should read the modification date from the partial path, because an incomplete file now lives there, and it still expects the sender's time on it. The local-failure test has to put its obstacles where the bytes actually go: the directory and the link to /dev/full move to the partial paths. Partial length only trusts regular files, so a link or directory there is never taken for resumable data.

Two new tests pin down what matters most. First, a finished download must leave every file under its final name with the right size and time, including zero-byte files and one in a subfolder. Such files get no data request, so nothing would otherwise create or stamp them. Second, I kill a receiver after 1000 bytes. No `f.bin` should exist, exactly one hidden file of 1000 bytes should. Then a fresh task for the same key should send a single data request with "bytes=1000-", finish at `in + "/f.bin"` with the full content, create no `f(1).bin`, and leave no hidden file behind.

The support header is renamed to EngineTestSupport and the namespace to `fvtest`, and the other engine tests move with it. The transfer-task test gets its mid-file helpers reshaped so a started task can be held and dropped, which the kill-and-resume scenario needs.